Bitmaps embedded in WMF and EMF pictures are decoded at whatever size their headers claim. With run-length coding, a few bytes can claim gigabytes of pixels, so one small hostile picture can exhaust memory or time. Metafile bitmaps need a pixel ceiling well above anything a real picture embeds.

Today decodeDib, decodeMonochromeMask and decodeBitmap16 trust the width and height in the header. decodeBitmap16 checks only IsAcceptableBitmapSize and that the bits are present. An RLE-compressed DIB claims its full area in very few bytes, so the bytes-present checks never catch it. The players also pace per-pixel work through dc_.allowPixelWork, and they need a pixel figure before decoding to charge against that budget.

I'll put a cap of 1<<25 pixels in this header, kMaxMetafileDibPixels, and enforce it inside each decoder, so every caller is covered. Next to it go dibPixels and bitmap16Pixels. dibPixels must use the absolute value of the height, since top-down DIBs have a negative one, and must widen before multiplying. Both return 0 when the header is unreadable. The EMF and WMF players then charge the claimed pixels to allowPixelWork before decoding. That makes EmfPlayer::recordDib redundant, so I'll remove it. Tests should pin down that an oversized claim is refused and that the budget stops decoding once it is spent.